The CSV exports of the trial balance and the general ledger are awkward to use in a spreadsheet. Neither file has a header row, so columns are unlabelled. Amounts always use a C-locale point, so a French spreadsheet reads "4500.5" as text, not a number. The general ledger lines do not say which account they belong to, so once the rows are sorted or filtered the grouping is lost. A user typing a file name without ".csv" also gets a file without the extension. The exports should open cleanly as labelled, numeric, sortable tables in the user's locale.

Today the trial balance builds its export text one account per line, followed by a ";Total" line. Its amounts go through talDoubleToString on the absolute value, and a local csvAmount blanks zeros through talIsZeroAmount. The general ledger writes "date;label;debit;credit". It uses operation.value() for movements and getSoldeDebutPeriode for the opening line, which are already-formatted strings. Nothing in either report names the columns, and the ledger never writes the account number. The test fixtures show the result: "4500.5" and "3025.25", with no header.

The root cause is that each report formats amounts its own way, and in a machine-oriented way. I want a single helper, talCsvAmount, in a small shared header that both reports and the tests include. It should round to talPrecisionDecimale, return empty for anything that rounds to zero, use the current locale's decimal mark, and never group thousands. The other obvious route is to reuse the display formatting, the French U+202F grouping the test file's comment mentions. That would break numeric parsing in spreadsheets, so it is wrong for CSV. Keeping talDoubleToString is wrong for the opposite reason: it ignores the locale and can leak floating-point noise. Next to it, talCsvFileName appends ".csv" when the typed name lacks it. The check has to be case-insensitive so "balance.CSV" stays as typed. It also has to look at the final extension only, so "balance.2024" becomes "balance.2024.csv".

For the balance, a header row goes out in the page head, with the French column titles matching the eight fields. For the ledger, the header is written at the start of write(), after the early-exit path. Each movement and opening line is then prefixed with account.getNumber(). That means addOperation must take the account. The opening balance should be formatted as talCsvAmount of the absolute opening double, instead of the preformatted string. I'll also switch the two opening labels still using wxGetTranslation to talXTranslate, to match the translation path used elsewhere.

Edge cases matter. An empty filter result still gives a header plus the ";Total;;;;;;" line, and so does a ledger with no fiscal year. Negative amounts keep their sign in talCsvAmount itself. The reports pass absolute values, so sides stay unsigned. A value like 8569323.99999999 must print as "8569324", not a long tail, and 0.001 at two decimals must come out empty.

In the report-data tests, the expected strings need a header constant prepended for each layout, commas in the French fixture locale, and account-prefixed ledger lines. I'll add a focused test of talCsvAmount across the rounding, grouping, negative and zero cases. It runs once in French and once under talScopedLocale("C") to prove the decimal mark follows the locale. The same test covers the four file-name cases.

The page-level test cannot assume French. It should check that the text starts with the header, contains the "101" row, and ends with totals whose point is replaced by talLocaleDecimalSeparator. Its ledger check should build the expected line from the first fiscal day's "%x" date and the translated label, not hard-code "01/01/2024". The export-dialog code that should call talCsvFileName still needs a look, to make sure the saved name actually goes through it.